When a log message nearly fills the fixed-size line buffer, the trailing " - file:line" and newline no longer fit and are dropped. The next log line then runs into the previous one. Every line should still end with its source position and a newline, and a long message should visibly lose its end instead.

Right now Logger::Impl::finish streams " - ", appends basename_, then ':', line_ and '\n' onto stream_ with no check. LogStream's buffer is fixed-size, and an append that doesn't fit is probably dropped silently, so an oversized message ends with no location and no newline. Whatever is logged next is glued onto it. To fix this, before writing the suffix I compute the room it needs: 3 for " - ", the basename length, 1 for ':', and LogStream::kMaxNumericSize for the number. The newline fits in what the number's reservation leaves over. If avail() is below that, I cut the buffer to capacity minus suffix minus the cut-mark length and append "..." so the cut is visible.

I don't grow the buffer or spill into a second line because the fixed buffer is the design. Cutting the message is the least surprising option. If keep comes out negative, for example with a huge basename, I clamp it to 0. LogStream needs a truncate method for this, so that has to be added and checked. A test should log a message longer than the capacity and assert the output ends with "... - file:line\n". It should also check that a short message is left unchanged.